The devsim tool needs a `devsim gps <root>` command to set the simulated GPS fix, position and noise, alongside the existing signal, battery and sensor commands. It should check the device tree, apply options, save and report state the same way `devsim signal` does.

Right now runSignalCommand does the whole job inline. It refuses when root + "/sys" is missing and tells the user to run devsim create first. It loads SignalParams from root, applies the options and returns 2 on a parse error. It saves only when options were given and returns 1 if the write fails. Then it prints "devsim: signal " plus describe(). A gps command needs the same sequence against a different parameter type, and so probably do others. Copying this body again would let the messages and exit codes drift apart. So I am moving it into a template, runStateCommand, in statecommand.h. The template is parameterised on the params type and a command name used in the output. It relies only on the static load and filePath, and on the member functions applyOptions, save and describe.

runSignalCommand then becomes a one-line call with "signal". The GPS parameter type has to provide the same interface. Tests should pin the signal command's behaviour as it is today: the same stdout and stderr text, exit code 1 when there is no tree or the write fails, 2 on bad options, and no save when no options are given. They should also check that gps reports under its own name.